The property table is meant to be the one place a property is described, but much of what matters about each property is still written out by hand elsewhere. The core's refusals, tessalyctl's value parsing, status lines and help, and the sound and web handling each repeat ranges, grids, allowed values, units and display formats. tessalyctl, for example, hard-codes "76 to 108". These copies can drift apart. SoundSink is also missing from the list of all properties. Adding a property should mean writing one row, and a row whose writes could never arrive should not build.

Today a row carries a name, a bus type, who may change it, a lowest and highest, a status label and a free-text `shown` string meant for people. That string is prose, so no code can act on it. As a result the core's WriteProperty spells its own refusals, such as "PaLevel takes an unsigned integer from 0 to %1". tessalyctl spells the band choices and the frequency range in megahertz. The status printer keeps a table of lambdas, one per status line. Nothing in the row says whose property it is, so each face decides by name comparison where a write goes. The `all` list also leaves out SoundSink, although the status printer reads it.

I want the row to hold everything a face needs to decide and to word things. For a range, that means lowest, highest and a grain, so Frequency's 50 kHz grid comes from FrequencyGrid and tessalyctl can take its grid from Property::Frequency.grain. For a choice, it means up to three values as the bus carries them; Step has three. It also needs a unit string, a Destination and a Shown. Destination tells Core, CoreOption, Sound, Web and PageLink apart, because a failure means different things in each case. A value the core does not take is refused. A choice the core, sound or web side cannot keep has failed or is unavailable.

Shown becomes an enum rather than a function pointer. tessalyctl includes this header and links nothing of the program, so formatting code cannot live here. The enum names the form, and tessalyctl's status code switches on it.

With more fields, positional aggregate initialization becomes unreadable, and most rows leave most fields at defaults. So I switch to designated initializers and give lowest, highest, grain, choices, unit, label and shown default values. Read-only rows without a status line of their own then shrink to four fields.

A constexpr Reachable check guards each row against destinations that cannot take its writes. The page writes only through the core's WriteProperty, so a Page-writable row must have destination Core. A PageLink row must be read-only. A CoreOption row must be boolean, and so must a writable Sound row. Every row also needs lowest ≤ highest and a grain above zero. A static_assert runs this over `all` and also over HearingProblem, which stays out of `all` because the bus and tessalyctl have the whole hearing check instead.

One edge case stays hand-written. Frequency's real limit is the band in use, which is narrower than the row's range, so the core keeps writeFrequency and its band-aware refusal. Every other core row can go through a shared Accepts and Refusal. PaLevel still needs its own call, because ChangePaLevel can refuse.

I reorder `all` so that SoundState precedes SoundRouting, SoundSink is included, and Favourites precedes the options. That changes the introspection order, so anything that snapshots it needs updating. The header comment says Web.ini's keys and tessalyctl's --help come from the rows, and it points at a section called "Adding a property" in docs/architecture.md. That section still needs writing, and the Web.ini and --help code probably still needs a look to confirm it really reads the rows.

Tests should pin several things down. Refusal texts for PaLevel, TxGain, Band, Step and Deemphasis should be derived from the rows. tessalyctl's frequency refusal should still say 76 to 108. Each status line should match its earlier text. The introspection listing should contain SoundSink. Writing a read-only property or an unknown name through WriteProperty should give the shared refusals.